When the program pauses through PortLayer's Delay, the windows are not painted again. Anything that changed just before the pause, such as a box that was just closed, stays on the screen until the pause ends. During a long pause the screen should be brought up to date every so often, and the pause should not run longer because of it.

Right now WaitMs in the clock header only sleeps in short slices until the rounded end time, and no events run during that time. So when Delay calls it, nothing repaints, and a box that was just closed can stay visible for the whole pause. Pumping events in Delay is out, because the pause is meant to run no handlers. I'd rather give WaitMs an optional period and callback, with defaults of 0 and an empty function. That leaves existing callers alone and keeps the loop in one place instead of copying it into Delay. Delay can then pass a 200 ms period and a lambda that calls app_.host.RepaintWindows().

The time the callback takes has to count as part of the wait, so the end stays fixed at the start time plus the rounded length. The first call is due one period after the start, and each call after that moves the next due time on by another period. The callback is skipped when everyMs is not positive or when no callback is given. A test on the overrunning virtual clock should use a chore that takes 30 ms. It should pin down the number of calls: none for waits of 150 and 200 ms, 4 for 1000 ms, and 20 for 4064 ms. It should check that the call at index i happens no earlier than 200·(i+1) ms. And the total wait should stay below the requested time plus 36 ms.